Several modules each carry their own private copy of an environment-reading helper. One copy, in the port/launcher code, does not trim while the others do. Environment lookups should behave the same everywhere, with one shared trimmed reader, so the copies cannot drift apart.

This file keeps its own anonymous-namespace `env_text`. It calls `std::getenv`, returns the value trimmed with `utf8_trim`, and returns an empty string when the variable is unset. The OpenRouter and OpenAI LLM files hold the same copy. The launcher's port selection has an untrimmed variant, and its callers trim separately. The OpenAI ASR code reads its base URL through a function named differently from the `openai_base_url` in the LLM code. The duplication is the problem: any fix or behaviour change has to be made several times, and the launcher already differs.

I'm moving the trimmed reader into a shared common environment header and including it here. With that, the local helper and the `<cstdlib>` include are no longer needed. Call sites in this file keep their behaviour because the shared version trims too. I still need to check that every remaining use here resolves to the shared function with no ambiguity. A test should confirm that surrounding whitespace is trimmed and that an unset variable yields an empty string.